The spectrum analyser costs far more CPU than it should. A low-latency player makes the audio server forward many tiny blocks. For every chunk it takes, the analyser slides its whole sample window along, and for every frame it takes a square root per FFT bin. I want the analyser's per-sample cost to stay small no matter how finely the input is chopped, with the same frames and levels as now. Resetting the analyser should also stop shifting when frames come out: the next frame should arrive when it would have without the reset.

Today `Push` takes at most what completes the current hop, then `std::move`s the whole `ring_` left by `take` and copies the new samples onto the end. Every call, however small, touches all `kFftSize` floats. When input arrives in blocks of a few milliseconds, that shifting dominates. `Analyse` relies on the ring being oldest-first: it multiplies `ring_[k]` by `window_[k]` directly. The band loop then runs `std::hypot` on every bin of every slice just to find a maximum, and takes a logarithm of it.

I'll make `ring_` a true circular buffer with an `oldest_` index. `Push` writes the new samples starting at `oldest_` and advances it modulo the size. Nothing else moves, so the cost is proportional to the samples taken. To keep the copy a single contiguous `copy_n`, I clamp `take` a second time, to `size - oldest_`. A chunk that would run past the end is then split across two loop iterations. This is cheaper to reason about than a wrapping copy, and the hop accounting through `sinceFrame_` is untouched. `Analyse` unrolls the ring in two runs. First it reads from `oldest_` to the end, then from the start up to `oldest_`, and the window index counts straight through so the oldest sample still meets `window_[0]`. When `oldest_` is 0 the second run is empty. `Reset` zeroes the ring and puts `oldest_` back to 0. Since every sample is zero, the start position doesn't matter.

For the peaks, the largest magnitude is also the largest squared magnitude. So I compare `r*r + i*i` and take one `log10` per slice at the end. Then 10·log10(peak²/fullScale²) equals 20·log10(peak/fullScale), and a zero peak still maps to `kFloorDb`. I do the arithmetic in double, so squaring float components loses nothing that matters here.

`Reset` currently also zeroes `sinceFrame_`. I'm dropping that. The capture side now paces its loop by fragments counted from the first sample, the way the analyser counts its hops. If a reset restarted the hop count, the analyser's frames would probably fall out of step with the capture's wake-ups, and each wake-up would stop completing one frame. Keeping the cadence means the next frame comes exactly when it would have. The header comment on `Reset` and on `ring_` has to say this, and the header gains the `oldest_` member.

Tests should pin down that frames are unchanged by how input is chopped. Feeding the same signal in single samples, in odd sizes that straddle the ring's end, and in one large block must give identical levels. Those levels must also match a straight oldest-first windowing. A full-scale sine should still reach full level in its band, and silence should sit at the floor. After a `Reset` part-way through a hop, the next `onFrame` should fire after the same total sample count as without the reset, and analyse zeros plus only the new samples.